The two paired FFT benchmarks, one on a plain pool and one on the executor that a parallel processing engine hands to a component, each carry their own copy of the same round-by-round timing loop. The copies have already drifted: the engine benchmark reports only the ratio, while the pool benchmark also reports the single-thread and parallel times in milliseconds. Both should report the same counters and keep their best times in the same way, so the two can be compared directly. The timing must stay a single piece of code so the two cannot drift apart again.

Today FftPaired builds a TFftJob and a pool. Each iteration times kFfts sequential runs of the job, then the same runs through ParallelFor with a grain of 1, and keeps the smaller time of each. After the loop it folds these into GPairedOne and GPairedPool, where a negative value means nothing is recorded yet, and it sets the one_ms, pool_ms and ratio counters. FftEnginePaired sets up a TEngineUser with a TRGParallelProcessingEngine, obtains an executor, and then repeats that loop nearly line for line. After tearing the user down it folds the minima into GEngineOne and GEnginePool, but it sets only the ratio counter. The only real difference between the two loops is which executor ParallelFor is given. The missing counters are just a sign that the copy was not kept up to date.

I plan to pull the loop into one helper that takes the benchmark state, an IExecutor reference and two double references for the running minima. The helper does the timing, folds into the references and sets all three counters. I pass the minima by reference rather than giving the helper its own globals, because each benchmark keeps its own best figures across repeated runs, and something else probably reads GPairedOne/GPairedPool and GEngineOne/GEnginePool afterwards. That reader is worth a look, but its names and meaning stay as they are. The negative sentinel stays the same: the first run takes its own minimum, and later runs take the smaller value. I keep it because it is how the existing globals are read.

FftPaired then becomes a one-line call with *Pool(). The object that Pool() returns lives until the end of the full expression, so it outlives the call, just as the local did before. The helper creates its own TFftJob, so the one in FftEnginePaired goes away. In the engine benchmark, order matters. The executor must be released and the user's components freed only after the helper returns, because the work may still touch them. Calling the helper before `executor = nullptr` keeps that order. The helper also must not keep the executor anywhere beyond the call. The early return after SkipWithError still leaves GEngineOne and GEnginePool untouched, as it does now.

A side effect is that the engine benchmark gains the one_ms and pool_ms counters. That is the point of the change, and nothing is lost, because ratio is still reported. The timing itself is unchanged: sequential first, parallel second, in the same iteration, so both forms meet the same load.

To check the result, I run both benchmarks and confirm that each reports one_ms, pool_ms and ratio, and that ratio equals one_ms divided by pool_ms. I also run either benchmark more than once to confirm the stored minima never grow, and that the engine user still tears down cleanly after its rounds.